When no archive extension is configured, or the configured one is too long and gets cleared, the archive router looks for "<dir>.dxa" files. The default should be "<dir>.arc", so unconfigured setups find archives under that name and reads through them keep working.

Today, after set_archive_extension(nullptr), a read of "img/a.txt" is served from "img.dxa". After archive_routing_reset, a 64-character extension is rejected and cleared, and the router falls back to the same default. So one default governs both the unset case and the rejected case. I change that default from dxa to arc where the routing code picks it. I still need to look at exactly where that is, and at any other code or docs that assume ".dxa" when nothing is set. I keep the length rejection as it is and only change what it falls back to.

I rename the test to NoExtensionMeansArc and have it write "img.arc" with a member "a.txt". It should show two things: a null extension resolves "img/a.txt" through the .arc file, and after a reset an over-long extension is cleared and still resolves through "img.arc" with the same content.